The host-module test file is written in a different style from the rest of the test suite. Its comments wrap at a narrow width, its helpers sit in an anonymous namespace, and many checks take several statements where one would do. The transform test also builds a second image just to hold the expected bytes. I want this file brought into line with the other test files, which are being reshaped the same way, so the suite reads uniformly and each check says what it pins down in one place. What the file tests must not change.

The file loads the built module the way a host does and checks its entry points, the shared collection, the string component and strings, and the "PXMTransform" component. Its content is sound; its shape is not. Comments wrap well short of the line width used elsewhere, and the helpers live in an anonymous namespace. Text and length out-parameters are spelled as a loose pointer and count each time they are read. Pairs of expectations check a result and then a side effect separately, and the transform test fills a second `TestImage` and swaps bytes in it pixel by pixel just to get the expected rows. The sibling test files are getting the same treatment: wider comments, no anonymous namespace, `tagREFString` as the holder for `GetText` results, and merged checks. So this file should match them.

I reflow the comments to the wider width and drop the namespace wrapper. Dropping it gives `Lookup`, `Create`, `Collection`, `Text` and `Rows` external linkage. I still need to check whether these test sources ever link into one binary. If they do, a same-signature helper in two files would clash. `Text` elsewhere takes a `std::wstring` and returns a `tagREFString`, so it only overloads, but I want to be sure nothing else collides.

For the text reads I use a `tagREFString` initialised to zero length and null text, and pass its `m_Text` and `m_Length` to `GetText`. This covers `Text`, the doubling loop and the null-pointer refusals. In the doubling loop, one holder outside the loop is enough, because every iteration overwrites it before appending. Where a call's result and its effect belong together, I fold them into one `EXPECT_TRUE` with `&&`: an unknown lookup leaves `creator` unchanged, an undescribed component yields null, and a nameless `GetComponent` clears its out-pointer. In the component loop, one `component` variable is reset to `&creator` inside the call argument on every case, so each case still starts from a non-null marker.

Sequences of calls become one comparison of `std::vector<HRESULT>` values. This is sound only because a braced initialiser list evaluates left to right. So `SetText` still runs before the two `AppendText` calls, and they still produce "WidthPXM". `Apply(nullptr)`, the failing image and the short plane also keep their order, and all three come before the final byte check on the short plane. Comparing against `std::vector<HRESULT>(3)` assumes `PXM_S_OK` is zero, which I should confirm in the headers. The three `Apply` results share one comparison, so a failure now reports all of them at once instead of one per line.

The transform's expected bytes come from the `before` vector itself. I take the pitch as `RowBytes()` plus the padding and the pixel size as bits over eight. Then I swap byte i with byte i+2 only where i falls within the first width-times-pixel bytes of its row and at a pixel boundary, and skip MONO and pixels under three bytes. This matches the old loop: the old `bitsPerPixel >= 24` is `pixel >= 3` for the shapes used. `Rows` covers every plane in order, so planes are handled as before, and padding bytes are never touched. `Rows` itself walks a single index over planes times height, with the same row order and the same bytes per row.

The tests should pin down exactly what they did: the creators' exact-length name matching, the case table for `GetComponent`, the refusals and cleared outputs, the string growing to 4096 characters through self-append, and refusals leaving text intact. For the transform they should pin down only bytes 0 and 2 of colour pixels swapped, a second apply restoring, no plane past the last requested, no reference kept, and a bad image refused before anything changes.